When an archive write fails because the system refuses the call, for example a full disk while applying a patch in place, rebuilding an archive, converting it or recovering from a journal, the error names the file but the cause underneath shows the archive library's own description, not the system's. The user should see the system's text, such as "No space left on device (os error 28)", under the message that names the file. When no system error is involved, the library's text should still appear. This matters because that line is what tells the user how to fix the problem.

In this file, every failure from the archive library ends up under a Spanish message that names the file. Some go through `TRY_CTX` with a message ("No se pudo escribir …", "No se pudo escribir la tabla de …"). The rest build an `Error` by hand and chain `to_error(e)` as the cause. That covers `write_rebuilt`, `open_in_place` and `apply_in_place`. `to_error` turns a `vask::GrfError` into an `Error` using the library's own text. So when the real cause is a refused system call, the user probably gets the library's wording instead of the plain system message, and the errno detail is never pulled out.

A `vask::GrfError` can carry the OS code in two places. One is directly, as an `IoError` whose `error.os_code()` is set. The other is nested, as an `EncodeError` whose `error.io()` holds one. The second case matters here because the builder's writes can fail while encoding. I want one shared function that checks both places and returns `os_error(code)` when the code is nonzero. In every other case it falls back to `to_error(e)`. A zero code means the system gave no code, so it must take the fallback and not produce a meaningless "os error 0".

I don't want to change `to_error` itself. It is also used where no system is involved, such as the "Wrong file format version" check when creating an empty archive, and other callers may depend on its exact text. For the `TRY_CTX` sites, I'd rather pass the result through a small typed helper that attaches the message with the new cause, and then use plain `TRY`. The macro probably still uses `to_error` underneath. A function template that handles both `Result<void>` and value results keeps the cause logic in one place. The hand-built errors in `open_in_place` and `apply_in_place` keep their messages and only swap `to_error` for the new function. That includes the journal branch, which it picks when the error is an `IoError`.

Other places need the same treatment so the behaviour is consistent across the tool. These are the convert path's builder and import errors, `create_empty_archive`, `recover_in_place_journal`, `Place::open_archive`, and the `opened` helper behind file creation and opening. `opened` currently returns `failed(...)` with `EIO` as a fallback code. It should instead chain the same cause, so a missing code shows the library's text rather than a made-up EIO. Both helpers get declared after `ClientFolder` in the header, along with a comment on what they produce.

A test should force a write to fail with a real errno, ideally ENOSPC on a small filesystem or through an injected file that fails. It should then check that the error chain holds the file-naming message with the system's text under it, for the in-place apply, the rebuild and the table write. A second test should cause a failure with no OS code behind it, such as a corrupt archive, and check that the cause still reads as the library's text.